When the help window is open, exiting or closing the main window does not end the program. The process keeps running with the help window on screen. Closing the main window should always end the program and take any open help window with it.

Right now Frm_Main::closeEvent calls FormClose and accepts the event, and that is all it does. The help window is a top-level window of its own. When it is detached from a modal dialog it has no parent at all. So while it is visible, Qt's last-window-closed logic keeps the event loop alive after the main window goes away, and the program runs on. I want the rule to be explicit: the program ends with its main window. After accepting the event, I close the help window if HelpRouting::window() returns one, and then call QCoreApplication::quit(). That is better than relying on quitOnLastWindowClosed or on attributes of the help window, because any other stray top-level window would hit the same problem. The null check covers the case where help was never created. I also need to include HelpWindow.h.

A test should open the help context, trigger Action_Exit from a zero-delay timer, and assert that exec() returns 0. A fallback timer exits with 99 so that a hang shows up as a failure. Then it should check that the help window is no longer visible. Probably I should also look at whether other ways of closing the main window take this same path.